When a control's Open handler closes its own window while the window is being built, the Open events keep going today. The other controls still get Open, and so does the window itself, even though it is already closed and released. The aim is for closing the window to end the Open events: nothing more is raised after the close. Building must still return nil, clear the global variable if there is one, and leak no objects.

Right now raiseOpenEvents walks every entry with forEachEntry and raises the control Open event on each control. After that it always raises the window's Open event. Nothing checks whether a handler closed the window partway through. If a button's Open handler calls RuntimeCloseWindow, the later controls still hear Open. The window hears Open after its Close, and that happens on an object that may already have been released, since closing drops the references that keep it alive. The existing test covers only the window's own Open handler closing the window, not a control's handler doing it.

My plan is to retain the window for the length of the loop and run the loop inside holding(window, ...). That should probably stop the iteration once the window closes. The window's Open should be raised only if windowFields(window)->view is still set, then the window is released afterward. Checking a flag after each control alone would not be enough, because the window could be freed underneath us. The retain is what makes the view check safe to read. The new test adds a Closer button that closes the window and an Other button after it. For both the global and no-global cases it should pin down that the build returns nil, the global is cleared, the log holds only "Closer.Open closes the window" and "Window.Close", and liveCount returns to its baseline.